The clipping step of `PixelPen::clipToImage` spells out the same cut-and-interpolate logic twice, once for the x bounds and once for the y bounds, with the coordinate roles swapped by hand. The two copies can drift apart, and a fix made in one is easy to forget in the other. I want a single description of how a line is cut against one pair of bounds, applied to both axes. Results must stay bit-for-bit the same, because the cut ends are meant to land exactly where the raster engine's own clipping puts them.

Today `clipToImage` works in floating point against the bounds -1 to `m_widthPx + 1` horizontally and -1 to `m_heightPx + 1` vertically. It first handles x. If the first endpoint is below the lower bound and the second is at or below it, it returns false. Otherwise it slides the first endpoint's y along the line to the bound and pins x there, and it does the mirror of this at the upper bound. It then pins the second endpoint in the same way, using the already updated first endpoint. The y pass repeats all of this with x and y swapped. The two blocks are structurally identical, which is why I want them as one piece of code.

I'll pull this into a file-local helper that takes the clipped coordinate and the carried coordinate for both endpoints by reference, plus a low and a high bound. It returns false when the line lies wholly outside. `clipToImage` then becomes the x call followed by the y call with the arguments swapped, joined with `&&`. The short-circuit keeps the original behaviour of returning before touching y when the x test rejects the line. I prefer this to a loop over axes or a pointer-to-member scheme, because swapping reference arguments keeps the expressions character-for-character what they were. That matters when the comment promises agreement with the raster engine's arithmetic. Each expression must keep its operand order, divide first and then multiply by the distance to the bound, so that rounding does not change.

On edge cases, the strict `<` and `>` on the first endpoint and the `<=` and `>=` on the early-out must be kept exactly. They are also what stops a division by zero. When the first endpoint is cut, the second lies strictly beyond the bound, so the denominator is nonzero. When only the second endpoint is cut, the first is already inside, so the two again differ. Passing `m_widthPx + 1` as a double converts the same way the old `const double` did. The helper sits in the anonymous namespace, so nothing outside the file changes.

A test should pin that results are unchanged. It should check lines that cross each of the four edges, lines entirely off each side, and lines passing through a corner region. It should check endpoints lying exactly on a bound, and a line rejected by x that must come back false before y is considered. The clipped coordinates should compare exactly, not within a tolerance.